The plug-in returns the sync interval setting, multiplied to milliseconds, as the delay before the next user-list refresh, with no bound. A setting of zero or a negative number makes the site be asked again with no pause at all, and the existing test even states that "no bound is applied". Values below one second should be treated as one second, and absurdly large ones capped, so a bad setting cannot hammer the site.

Today TabunoSite::UpdateUserList reads "/System/syncinterval" with a default of 10 and returns it times 1000 unchanged. So 0 gives a zero delay, and a negative value gives a negative one. I plan to clamp the seconds between kMinIntervalSeconds and kMaxIntervalSeconds before converting. The comment will put the floor at one second and describe a day as plenty for the ceiling. Clamping at this one return point, rather than checking at each caller, keeps every consumer of the interval safe. The test in TabunoSiteTest has to flip its old expectation: 0 must now give 1000. I also want to pin down a negative value, -5, which must give 1000 too. The existing case of 1 giving 1000 stays. I leave the upper bound out of this test for now, since its exact value belongs to the constant.

The simulator's thumbnail painter now hands out JPEG data through JpegFor, so SiteSimulatorImageTest has to call that wherever it called PngFor. Decoding still goes through wxBITMAP_TYPE_ANY, so I should check that a JPEG handler is registered for the tests. The assertions on a 107 by 82 size and on distinct bytes per name still hold. JPEG is lossy, so the pixel at (1,1) may not match the painted colour exactly. The test only needs the two names to give different colours there, which should survive compression.